If the program is closed while minimised after being maximised, the next start brings the window back at its normal rectangle. It should come back maximised, as it was before it was minimised. The same record without the maximised marker should still restore as a normal window.

The saved WindowPos is a comma-separated record. Its second field seems to give the show state, where 2 means minimised. The first field probably marks "restore to maximised" when it is 2. I suspect the start-up code looks only at the show state: it sees minimised, skips the minimised start, and falls back to the normal rectangle (30,40,487,340). So it loses the fact that the window was maximised underneath. The fix is to read that first field as well and maximise the frame when it is set. The normal rectangle must stay stored so that un-maximising later still lands on it.

The test in the MainWindow fixture should pin down both sides. With "2,2,-1,-1,-1,-1,30,40,487,340" stored, the frame is maximised after Start(). After End(), the same record with a leading 0 must not maximise it. That makes sure the flag alone decides the outcome, and a minimised show state alone does not. I also need to check how a malformed or partial record is handled, because the existing round-trip test expects bad input to be ignored.